Two comments on field order in the terminal view structs read awkwardly. The one in TerminalView is ambiguous: "so that that lies in few pages". Both should say plainly why the small, often-read fields come before the large arrays, so nobody reorders them by accident.

WantedRows puts its appearance pointer first, then per-row flags. Its comment says this is so "what every key looks at" sits in few pages. TerminalView keeps rowStamps, rowSummaries and appearanceSeen ahead of the WantedRows member and the big cells array. The comment above wanted reads "so that that lies in few pages". The doubled "that" is confusing, and it does not say that the point is to keep the large arrays last. The layout itself is fine. Only the wording is at fault, so I change comments only and leave the field order as it is.

For WantedRows I will say that the fields every key reads come first and sit together in few pages. For TerminalView I will say that the large arrays come last, so the hot fields lie together above them. Nothing compiles differently, and no test needs to change. A layout check such as offsetof asserts could pin the ordering, but that is outside this wording fix.